The docking updater can leave a hub unresponsive. When the current versions are read, the host-bridge version read can leave the hub in ISP mode, where it answers only flash requests. When a later row's check refuses the update, hubs whose checks already passed can be left in ISP mode with no erase coming. Each row's write is also not yet judged against the other components' images before anything is erased. Hubs should be returned to their firmware, and all refusals should come before any erase.

Today CurrentVersionText reads the host bridge version inline. It calls PreProcessIsp, then GetFlashIndex and ReadHostBridgeVersion, then PostProcessIsp. Identifying the flash part puts the hub into ISP mode, and nothing takes it out again. I am moving that read into its own ReadHostBridgeVersion. After the read, it calls ModifyHubIspMode(hub, true) whatever the read found, even when the flash part is unknown. It skips this for a hub of mask code 0600, which gets its part from the settings file and so never entered ISP mode. The function still returns -1 when the read fails.

JudgeRows has a second problem. An older-road hub check that passes in CheckFw deliberately leaves the hub in ISP mode for the erase that follows. If a later row is then refused, that erase never comes. So when a row is refused, EndRowsChecked walks the rows before it that ErasesFirst applies to and calls the agent's new EndCheckWithoutUpdate on each. In KvHubCtrl this leaves ISP mode only on the older road; slave modes and the newer path return kOk. I am also splitting the per-device judging into JudgeDeviceRows, so that GuardOtherImages runs after JudgeItemsTogether on the same rows. UpdateAllItems sets m_currentRow past the last row while judging, so the progress display shows no row's update yet.

Tests should pin down four things. A refusal at row N ends only the checked erase-first rows before N. A mask-code-0600 hub is never sent out of ISP mode. A failed version read still restores the firmware. A GuardOtherImages refusal stops everything before any erase.